The installer wizard's GTK interface sources do not follow a single formatting style. Single-statement `if` bodies sit on the same line as their condition in some places and not in others. Some lines run well past the column limit. Include lists are not in sorted order. Access specifiers and the placement of short function bodies also vary. I want these files brought in line with the project's formatter settings and nothing else, so that a formatter check can pass and future changes show only real edits. No behaviour may change.

In this file the exit and cancel handlers pack their single-statement `if` bodies onto one line: `onDialogCancelButtonClicked`, `onDialogDeleteEvent`, `onExitYesClicked`, and the `installAttempted` check. `wizardCancelled` is a one-line body. The `g_object_get_data` call in `isCurrentPage` is too long for the limit. The include of `interface/install_run.h` comes after `services/string_service.h`, which breaks alphabetical order. The sibling files have the same habits: the page navigation handlers, the output view helpers such as `keepNewestLines` and `wrapBrokenLinesAnywhere`, and the wizard test. That test also has `protected:` at column zero and a long `AllPages` initializer. So the cause is that these files were never put through the formatter, not that any logic is wrong.

I will simply run the formatter over the interface sources and the wizard test rather than fixing spots by hand, so the result is exactly what the configured style produces. Whatever the config says about where the include goes, where bodies break and how specifiers are indented, I accept as is. I will not touch the logic or the comments. Reordering includes could matter if a header depended on being included after another. These headers should be self-contained, so placing `interface/install_run.h` before `interface/main_window.h` should be harmless, but the build will confirm it. Other files in the interface tree probably need the same pass, and I should format all of them together.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing wizard tests pass unchanged. Those tests cover the cancel path, the delete-event handling and page order. A formatter dry-run over the tree should then report no differences.